The test harnesses each start helper processes on their own: Xvfb for the GUI tests, jackd for the audio tests, and the kyt binary itself. Each one repeats the same posix_spawn boilerplate for building argv, sending stdout and stderr to a file or /dev/null, and handling spawn failure. This duplication invites drift and subtle bugs. One shared way to launch a child process from tests is wanted, with all three harnesses using it.

Right now XvfbServer builds a vector of strings and then a char* argv. It sets up posix_spawn_file_actions to open /dev/null on stderr, calls posix_spawnp with environ, destroys the actions, and on a nonzero result sets pid_ to -1. The jackd fixture and KytChild repeat almost the same sequence. KytChild also merges extra environment entries ahead of environ, so that an override wins because the first entry for a name wins. I want a single testsupport::spawnChild helper in a new tests/support/ChildProcess.h. It takes the command vector, a pair of redirect paths (stdout first, then stderr, with an empty string meaning leave it alone) and optional extra env. It returns the pid, or a negative value on failure.

In Xvfb, stdout must be left untouched and stderr goes to /dev/null, so the pair is {"", "/dev/null"}. The failure check becomes pid_ < 0. Both branches must still close fds[1] in the parent, and the failure branch still closes fds[0]. <spawn.h>, <vector> and the environ declaration go away here. I keep <fcntl.h>, because the FD_CLOEXEC call still needs it. The helper has to preserve a few behaviours. It looks up the command through PATH for Xvfb and jackd. It opens redirect files with create and truncate for KytChild's log paths. It keeps the env override order. It leaves inherited fds such as fds[1] open, since -displayfd relies on that. A test should check that a missing binary gives a negative pid, and that redirects and env overrides take effect.